The full-disk top-time test carries its own copy of the fork, pipe, read and wait steps that the other child-process tests already share through a helper. Unlike the helper, that copy has no alarm, so a save that hangs on the full file system would hang the whole test run. The shared helper cannot be reused yet because it always drops to "nobody" when run as root, and this test needs root to mount its small file system. The full-disk test should use the common child runner, keep root, and still skip cleanly where mounting fails.

Today `asPlayer` forks a child, makes a pipe, and in the child drops to uid and gid `PLAYER` (65534, "nobody") when the effective uid is 0. It then sets `alarm(60)`, runs the body, and returns whatever text the body reports. Two tests use it: the odd-files test and the failed-save test. `FullDiskLeavesNoFileAndIsTold` does not. It repeats the pipe, fork, read loop and `waitpid` inline, and then checks `WIFEXITED(status)` itself. In that copy the child never arms an alarm, so a hang inside `TopTimeList_save` on the full tmpfs would stall the suite with nothing to end it.

The full-disk test cannot simply call `asPlayer`. Its body needs `unshare(CLONE_NEWNS)` and a tmpfs mount, and it only runs when `geteuid()` is 0, which is exactly when `asPlayer` switches to "nobody". As "nobody" the unshare or the mount would fail, the body would return "skip", and the test would never run. So the helper needs a way to run the body without lowering privileges.

I will add a boolean to the helper that defaults to true, so the two existing callers keep their behaviour. The privilege drop happens only when it is set. With the flag in place, the name `asPlayer` stops being accurate for every call, so I am renaming the function `inChild` and letting the parameter carry the name `asPlayer`. I considered a second helper that never drops privileges, but it would duplicate the pipe and wait code this change is meant to remove. The two existing callers then switch to the new name with no other change.

The full-disk body becomes a lambda with an explicit `-> std::string` return type. It returns both a string literal ("skip") and a built-up `std::string`, and the deduced types would otherwise clash. The "skip" sentinel still works as before: the parent compares the returned text and calls `GTEST_SKIP`. For non-root runs the test skips before any fork, as it does now. The alarm now applies to this test too, which is the main gain.

Two things in the old inline version go away, and each needs a check. First, the child used to call `Sys_setMessageHook(tell)` itself. I expect the fixture's setup already installs `tell` and clears `told` before each test, and the forked child inherits both. I need to confirm that, or the test would fail with "not told". Second, the explicit `EXPECT_TRUE(WIFEXITED(status))` is dropped. I still need to check how `inChild` handles a child that dies from a signal or the alarm and returns no text. If it yields an empty string, such a death would look like a pass, so the helper should probably turn an abnormal exit into a non-empty report.

To verify, I will run the suite as root. The full-disk test should still mount its 8k tmpfs, be told "No space left", and leave the folder listing unchanged. The two player tests should still run as "nobody" and pass exactly as before. As a non-root user, the full-disk test should skip with its mounting message and the other tests should behave unchanged.